OAuthBuilder::signatureBase builds the scheme, host and port part of the base-string URL with its own copy of the RFC 5849 rules (lower-casing, dropping default ports). That copy can drift from the shared signing code. It should follow the one shared rule, and its signatures should stay as they are.

Today signatureBase builds baseURL inline. It takes lowercaseScheme and lowercaseHost, adds the port unless it is 80 for http or 443 for https, then appends URL_->path(). The oauth_signing helper baseStringURI applies the same authority rule, but it uses encodedPath() and falls back to "/" when the path is empty. So I can't simply call baseStringURI here. The builder's signatures depend on the decoded path and on the path exactly as returned, and changing that would break existing signatures for paths where the two differ. Instead I split the "scheme://host[:port]" part into its own helper that returns nullopt without a scheme or host. baseStringURI will use it, and signatureBase will use it plus its own path(). I'll leave a comment so nobody "fixes" the path difference later.

One edge case moves. When scheme or host is missing, the old code still emitted a bare "://" before the path. Now the authority is empty and only the path remains. That input is probably degenerate, but it deserves a test. Tests should also pin down the lower-casing, the default-port omission, a non-default port being kept, and a percent-encoded path entering decoded.